On the category window, the left "类别" group is locked at a fixed width, so the user cannot widen the tree panel by dragging the splitter. It should start at the same width but be resizable. The window itself should keep its dialog-like fixed frame size whether or not it is maximised.

Today BuildLayout calls setFixedWidth(225) on GroupBox1. The splitter holds GroupBox1 and Panel1, has a stretch factor of 1 only on Panel1, and has non-collapsible children. Because the width is fixed, dragging the splitter handle cannot resize the tree side. I am dropping the fixed width and giving the splitter an explicit stretch factor of 0 on the first pane. I am also setting initial sizes of 225 and 413, so the starting look matches but the user can drag the handle. Setting a minimum width instead would still block narrowing, and leaving sizes unset would let the splitter split the space by size hints.

Once the group box no longer forces the width, the window frame could start to change size. So in FormShow I fix the subwindow to its current size, but only when SubWindow() returns one and it is not maximised. Locking a maximised frame's size would freeze the wrong geometry. The item-edit form gets a matching guard against resizing while maximised. A test should check that the splitter handle moves the first pane away from 225, and that showing the form maximised does not break anything.